Turning an axis logarithmic currently fails when manual Min/Max set since the last layout are negative, even if the range last laid out is non-negative. Likewise, it fails when freshly set positive manual ends replace a negative layout. Only the range from the last layout should decide whether logarithmic is allowed. New manual ends should matter from the next layout on, so the check matches what is actually drawn.

Today, TChartAxis::SetLogarithmic(true) first rejects DateTime axes. It then throws "Logarithmic Axis Min and Max values should be >= 0" if either the working ends from the last layout (fWorkMinimum, fWorkMaximum) are negative, or the axis is not automatic and the manual fMinimum or fMaximum is negative. Mixing the two sources is inconsistent. An axis laid out over a non-negative range but carrying pending negative manual ends is refused, though nothing negative has been laid out yet. Dropping the manual half leaves fWorkMinimum and fWorkMaximum as the only deciders. I could instead drop the working half, but the manual ends are not what the axis currently works with.

For tests: with working ends still negative, SetMinMax(1, 64) and then SetLogarithmic(true) must still throw. After ComputeRange it must succeed. A fresh axis such as TopAxis with SetMinMax(-3, 8) must accept logarithmic, since its working ends are probably not negative yet. The DateTime rejection and the StoreIfChanged path stay as they are.